Closing or destroying the reference window can crash. While its child controls are torn down, the focus moves, and the window still reacts to application-wide focus changes by scrolling toward the auxiliaries list, even though it is only partly destroyed. The window should stop reacting to focus changes once its destruction begins, so that teardown is clean.

In the constructor I connect QApplication::focusChanged to a lambda that checks whether the new focus widget is m_combo1 or inside it. If it is, the lambda takes m_combo1's geometry and calls m_scroll->ensureVisible. The context object is `this`, so Qt cuts the connection only in QObject's destructor, which runs after ReferenceWindow's own destructor and the QWidget destructor have already begun deleting children. Removing the controls shifts the focus, focusChanged fires, and the lambda touches m_combo1 and m_scroll while the window is half gone.

Since the connection is not owned by anything that dies earlier, I keep its handle in a QMetaObject::Connection member, m_focusWatch. I declare an overriding destructor in the header that disconnects the handle before any base-class teardown. Guarding inside the lambda with null checks would not work, because the pointers are not reset when their widgets are deleted. Still to check: tests that destroy the window with focus inside it, such as the language-switch cases, should run without a crash. The everyTextFits entry loop also moves into a helper, probably so it can be reused.